The help window loads its pages from a "vantorinfo.rcc" file that it looks for first in the working folder and then in the program's folder. Whatever file sits there gets shown as help, and links in the pages open outside the program. Instead, the help should come only from pages built into the program, and its links should stay within those pages. A missing topic should still be reported to the user.

Right now frmHelp::load walks searchFolders(), which is the current path and then the application directory. It takes the first "vantorinfo.rcc" it finds and registers it with QResource under MapRoot. It then checks the topic and hands the file path to the window, which probably unregisters it in the destructor. The browser has setOpenExternalLinks(true), so any external link is passed on to outside handlers. The working folder decides what help appears, and a help page can send the user anywhere. The fix is to compile the pages into the program under ":/vantorinfo". With that, the file search, the registration, the destructor and m_helpFile all go away, and so does the folder parameter on load.

For links I turn off openLinks and follow anchorClicked myself. A single check, ownPage(from, link), resolves the link against the current page. It accepts the result only if the scheme is qrc, the host is empty, the cleaned path lies under MapRoot and that resource exists. Cleaning the path stops "../" from escaping the root. load() uses the same check for its topic, so a bad topic gets the message "The help has no topic". The .rcc build rule also needs to move into the program's resources.

Tests should pin down that a vantorinfo.rcc file in the working folder is never read. They should also check that ownPage rejects http, file and host-bearing qrc links, escapes above the root, and pages that do not exist. The startup test keeps the old file name only as a literal string.